The Windows port's scripted self-run can't yet confirm the things people notice when comparing it with the Qt window. These are whether labels and buttons get the right font weight and size, whether the file list has its tooltip explaining each suffix, and whether message boxes show every line of their text unbroken and are wide enough for the whole title. Today the run only logs each box's title and text. It should also report these facts, so that a regression in fonts, the tooltip or box sizing shows up in its log, including under Wine, and not only by eye.

Today the autopilot's timer callback looks for the message box. Once it finds one, it stops the timer, notes a "BOX" line with the box's title and the text of control 0xFFFF, and posts IDOK. Before that, `drive` notes the window and starts clicking buttons such as cmd_Mark. None of this looks at fonts, tooltips or layout. Those are exactly what the work around it changes: a different sans-serif face so that bold renders under Wine, owner-drawn labels, a tooltip on the list, and a message box meant to be as wide as its longest line and its full title.

For the box I want one more field at the end of the BOX line. It reads "fits" when all is well and otherwise gives the measured numbers, so a failing log says by how much. I split the prompt on "\r\n". The loop condition `start <= prompt.size()` together with `std::min(find, size)` handles an empty prompt, a missing separator and a trailing break without special cases. I measure each piece with `GetTextExtentPoint32W` in the static control's own font, taken from WM_GETFONT, and compare the widest piece with the control's client width. Measuring in the real font matters more than guessing from character counts, because the face differs between Windows and Wine.

For the title, the box's font is the wrong one. I want the caption font, so I read `lfCaptionFont` via SPI_GETNONCLIENTMETRICS and select it into a screen DC. The helper therefore takes a null control to mean "caption". The caption font is wrapped in a `GdiObject` so it gets deleted, and that type has to move out of the main window header into the shared Win32 UI header where the autopilot can reach it. I compare the title's width with the box's outer width using strict `<`. That is a loose check, since the caption also holds the close button, but it catches a box sized only to its text.

For fonts I note, for Label2 and the second cmd_Trnsp button, `tmWeight` and `tmHeight - tmInternalLeading`. That gives a pixel em height that can be compared directly with the layout's point size at the current DPI. It's cheaper and clearer than dumping the LOGFONT. One label and one button cover both font paths.

For the tooltip, the main window needs to expose its handle, so I'll give it a `tooltip()` accessor. Then I take tool 0 with TTM_ENUMTOOLSW and make sure its `uId` is the list's HWND. After that I ask for the text with TTM_GETTEXTW into a fixed buffer of 1024 wide characters. I set `lpszText` back to the buffer before the second call, because the enumeration may have written through it. If there's no tool, the buffer stays zeroed and the note reads "TIP " with nothing after it. That empty note is itself the failure signal. `oneLine` turns the "\r\n" breaks into visible "\n" so the whole tip fits on one log line. This needs `<commctrl.h>`, and I should check that `<algorithm>` and `<string>` are reachable for `std::min`, `std::max` and `std::to_string`.

A test of the run should pin down a few things. The FONT lines should show the weight and em height the layout asks for, with bold where the layout says bold. The TIP line should be exactly the suffix lines joined by "\n". Every BOX line should end in "fits". The expected log can then be checked on both Windows and Wine.